Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the window's tabs. When focus sits in a drop-down list box, such as the loading mode, script number or steps lists on the Operating tab, the list takes the keypress as a letter to search its entries by and keeps it, so the tab never changes. Keyboard and screen-reader users need these keys to move to the next or previous tab from any control on any page. Also, a menu opened with Alt and a letter is announced without a name. It should be named by its title.

Today the main window's event filter only deals with Alt combinations. It strips Keypad and Shift from the modifiers and returns early unless what is left is Alt alone. Ctrl+Tab therefore falls through to whichever widget has focus. A QTabWidget handles Ctrl+Tab itself, but a QComboBox with focus gets the key first. It treats the key as a keyboard search and swallows it. So from the list boxes the tab never moves, and the list's entry may change as well. The fix belongs in the same eventFilter, ahead of the Alt logic. I will catch Key_Tab or Key_Backtab held with Ctrl or Ctrl+Shift, ignoring the keypad bit, and skip it while a menu is the target. I then step through tabs_ myself, wrapping around and skipping tabs the tab bar reports as disabled or hidden, and return true so the focused gadget never sees the key. I prefer this to subclassing every combo box or adding a QShortcut. A shortcut competes with the widget's own key handling, and a per-widget fix would miss the next gadget someone adds. Backtab arrives as its own key with Shift already held, so Key_Backtab or a held Shift both mean going backwards.

For menus, Qt leaves the popup QMenu's accessible interface without a name. Setting setAccessibleName(menu->title()) in buildMenus, next to where the open keys are wired, is the simplest way to give it one.

The tests should pin down a few things. Alt+letter menus expose a name equal to their title. Ctrl+Tab from each kind of gadget moves to (tab + 1) % 3, and Ctrl+Shift+Backtab moves to (tab + 2) % 3. The cases should cover the combo lists on tab 2, the port and IP fields on tab 1, and the port list on tab 0. For combo boxes, the test should also check that the current text stays the same and that the popup view does not open.